There is no easy way to see what the user actually sees at the key moments of a recovery or a failed update. Examples are the "press reset" wait, the "Device not detected" box, a write cut short, and a missing programmer. When someone asks for screenshots of these states, the tests that already drive those states should capture the screen. A normal test run must stay untouched.

The recovery tests already bring the window into each state that matters. ResetPresser waits until the status line asks for the reset button. The `h.boxes.answer` callbacks see the "Device not detected" box and the "Error" box after the flash is cut. The missing-programmer cases fail with a box of their own. So I don't need a separate screenshot program that fakes these states. The plan is to call the support header's `screenshot(name)` at those exact points. The helper does nothing unless UPDATER_SCREENSHOTS is set, so ordinary runs behave as before.

Where the callback already filters by box text, I capture only when that box is the one shown, and the answer returned stays as it was. The programmer-missing cases had no answer callback before. I'm adding one that captures and returns an empty string, which probably matches how the default answer behaves. That still needs a check. Each missing variant needs a distinct file name, so I replace the spaces in `missing` with dashes, for example "not-executable".

`screenshot` pumps events, and it can run inside `answer`. That is why BoxClicker now guards against looking at the box again while it is already looking. With the variable unset, every test should pass exactly as it does now.